When several conversion sessions run side by side, two sessions that reject rows from the same source write into the same bad file, so their rejected rows get mixed. Sessions sharing a bad file should run one after the other, as sessions sharing a destination table already do.

Right now RunBesideOthers loads the session and hands the gate only session->DestTables(). The workspace then makes a session wait for every earlier session whose table list overlaps its own, or for all earlier sessions when either list is none. Bad files are named after the source table, or after nothing at all for a query (so "_bad.csv"). Two sessions that write different destination tables from the same source therefore run together and interleave rows in one bad file. The gate only compares names, so I don't need a second waiting mechanism. I will put the bad-file names into the same list, prefixed "bad file " so a file name can never match a table name. That means renaming WaitForTables, NameTables and Tables to WaitForShared, NameShared and Shared, and updating the comments to say "table or file".

When DestTables() is none, I leave it as none, because that already means "overlaps with anything". TConvertSession needs a BadFiles() method. It takes the names from an item set's items, or from a single table source. A query gets the empty name. The list may name more files than the session actually writes, which is harmless because it only causes extra waiting. The existing workspace test needs the rename. The session tests should pin "Table1_bad.csv" for a table source and "_bad.csv" for a query.